The dialog base class that every resource dialog inherits from is named FlaggedDialog, and it lives in ui/flagged_dialog.h. The name points at an internal flag rather than at what the class is for. These dialogs open beside the main window and keep running alongside it: the status dialog stays up during a full calculation, and the About box opens only once. The class and its header should be renamed so the name describes that modeless role. Nothing visible to users should change.

Every dialog in the shell is found in tests through a DialogTest helper. Dialog(resourceId) searches the window for children of the dialog type whose object name is "dlg<id>" and returns the first one whose Ended() is false. DialogCount counts all such children after a Flush. The range-dialog tests for 114, 117 and 120, plus the import, calculation, keyboard, end-to-end, English and axis/mode suites, all hold the result as a FlaggedDialog pointer. That means the rename reaches every place that spells the type.

I am renaming the type and its header outright instead of adding an alias. An alias would leave two names in use and keep the old header around. The fixture already includes ui/dialogs.h alongside the dialog header, so I only need to change the include to ui/modeless_dialog.h, the return type of Dialog, and the two findChildren template arguments. Beyond that, the test files just swap the declared pointer type, and nothing in their behaviour changes.

Things to keep intact: findChildren depends on the runtime class, so the renamed class must keep its Q_OBJECT metadata, or the lookup will find nothing. The Ended() semantics have to stay the same, because the helper depends on ended dialogs being skipped while they still count toward DialogCount. Several tests rely on this, including the About box's single-instance check and the check that dialog 114 is absent in Jc-B mode. The production side still needs a look: every dialog subclass, any includes of the old header, and the build file listing sources all have to move together. No new test is needed. The existing suites already check titles, default texts, refusals and single-instance behaviour, so they pin down that the rename is purely cosmetic.